The clipboard owner's handler that answers a selection request has grown long and hard to follow. In one function it builds the TARGETS list, writes the TIMESTAMP, converts the text to the requested format, and runs the whole setup for an INCR transfer when the data is too large for one request. I'd like it split so each part reads on its own and the main path is short. The clipboard should behave exactly as it does now: the same targets list, the same timestamp, the same formats, and large pastes still going out in pieces.

Today `TX11Clipboard::Provide` handles everything. For TARGETS it builds a vector of longs: TARGETS and TIMESTAMP always, plus UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING when `FText` is set. It writes that as `XA_ATOM` with format 32. For TIMESTAMP it writes `FOwnedSince` as a single `XA_INTEGER`. After those two cases it converts the text into `data` and picks a `type`, and returns false for MULTIPLE and for formats it does not have. If the data fits in `MaxPiece(d)`, it writes it in one `XChangeProperty`. If not, it creates a `Transfer`, selects `PropertyChangeMask` on the requestor, announces the size with type `Incr`, and queues the transfer. The logic is correct. It is just too much for one function, and the INCR setup is a separate task with its own state.

I'll pull the targets list into a const member `Targets()` that returns the vector. The list is a fact about what the clipboard currently holds, and building it has nothing to do with the request. The INCR setup moves into `StartTransfer(Requestor, Property, Type, Data)`. It takes the data by value so `Provide` can move it in, and it gets its own comment explaining that the pieces follow as the requestor deletes the property. Both need declarations in the class header next to `Provide` and `ContinueTransfer`.

With the helpers in place, TARGETS and TIMESTAMP share one branch. Both write a 32-bit vector and differ only in the contents and the property type: `XA_ATOM` for targets, `XA_INTEGER` for the time. I start the vector with `FOwnedSince` and replace it with `Targets()` when the target is TARGETS. That wastes one tiny allocation, but a single `XChangeProperty` call is easier to read than two near-identical ones. I also considered keeping two separate branches that both call the helper. That would be equally correct, but it keeps the duplication I want gone.

In the data path I turn the size test around. If `data.size() > MaxPiece(d)`, I hand off to `StartTransfer` and return true. Otherwise the one-shot write follows as the straight-line ending. This is the exact complement of the current `<=` check, so a piece exactly at the limit still goes out in one request. The MULTIPLE and unknown-format cases still return false before this point, and `!FText` still returns false before any conversion.

There are a few edge cases to keep as they are. With no text, TARGETS must still answer with just TARGETS and TIMESTAMP, and `Targets()` keeps the `FText` guard to do that. The TIMESTAMP answer must still hold exactly one item. `StartTransfer` must still record `Started` from `FHost.Now()` and push onto `FTransfers`, since `ContinueTransfer` and any timeout logic probably rely on both. It reads the `Incr` atom through `FHost.Atoms()` instead of a local alias, which gives the same value.

Since no behaviour should change, the existing clipboard tests should pass untouched. If a test pins down this code, it should check four things: the exact TARGETS list with and without text, the TIMESTAMP value matching the time of ownership, a paste just under the piece limit arriving in one go, and a paste well over the limit arriving through INCR in full and in order. The last one matters most, because it exercises the code that moved.